After a download that arrived encrypted and was decrypted locally, callers cannot tell that this happened. Drive's MD5 and size describe the encrypted form, not the file written. Callers need a way to know, so they do not compare the written file against those values and report false mismatches.

Today the Drive client exposes the last error's reason through queries like LastErrorIsNoContentKey. Nothing says whether the last successful download went through DecryptDownload. Callers that verify a download probably compare the local file's MD5 and size with Drive's metadata. For an encrypted object those describe the ciphertext, so the check would fail on a correct file. I could make callers re-fetch metadata or sniff the file header. A boolean the client already knows is simpler. Decryption has itself checked every byte, so skipping the MD5/size comparison loses nothing.

I add FLastDownloadDecrypted with a const accessor. I clear it at the start of DownloadToFile, so a failed or plain download never reports a stale true. I set it in DecryptDownload after the attempt to restrict the file, whether or not that succeeds, and just before the final progress report and returning true. Callers doing verification still need a look to use it. Tests should pin three cases: a plain download leaves it false, an encrypted download sets it true, and a plain download after an encrypted one resets it.